The corpus benchmark times only loads from disk: each file is opened and read inside the measured loop, both for L3DS and for assimp. Any comparison of the two therefore includes file-system cost, and it says nothing clean about parsing and post-processing themselves. I want memory-only sides for both importers, run over the same corpus bytes with a fresh importer per file. I also want them in the closing median table next to the fresh and reused sides. Then it shows how much of the speed gap comes from the file system and how much from the parser.

Today each corpus keeps only its file paths and a byte total. BM_Corpus_L3DS and BM_Corpus_Assimp walk those paths, each with a fresh or reused importer, and every file is read from disk inside the timed loop. The generated corpus is built from in-memory files, so file.bytes is already there when the path is recorded. The testmodels corpus, though, gets its size from fs::file_size and never holds the content. The closing reporter prints one wide row per corpus, with four medians (L3DS fresh and reused, assimp fresh and reused) and two ratios. A third pair would not fit that layout well.

What I need first is the bytes themselves, loaded once outside any measurement. I'll add a contents vector to Corpus. For the generated corpus I push file.bytes next to the path. For testmodels I read each file with readAll and take the byte count from the loaded content instead of asking the file system. That also keeps the reported throughput consistent with the data that is actually parsed. It costs memory to hold the whole test corpus, but these are test models, and holding them is the point.

The memory benchmarks mirror the fresh-importer paths. For L3DS, I construct an importer per buffer and call LoadMemory with the data and the size cast to uint32_t. I skip with an error if it fails, and sum the mesh and triangle counts into countResults as the other sides do. For assimp, I use ReadFileFromMemory with the "3ds" hint and the same aiProcess_CalcTangentSpace flag the file path presumably uses, so the work compared stays the same. I only run fresh importers here. A reused importer from memory would mainly measure the workspace's post-processing bookkeeping no longer needing fresh memory, and that is not what this side is for. The assimp variant sits under HAVE_ASSIMP, and the L3DS one is registered outside it. So a build without assimp still gets its memory row, with the assimp column printing whatever median returns for a missing benchmark. The ratio guard a > 0 then yields 0.0.

For the report, I'll turn the table around to one row per corpus and side, with columns L3DS, assimp and ratio. The sides are Fresh, Reused and Memory, and the benchmark names follow the Corpus_<lib>_<side>/ pattern so median can find them by prefix. The Memory row gets the label "fresh, in memory" so it is not taken for a reused run. As before, a row is skipped when the L3DS median is negative, that is, absent. I must keep the existing names Corpus_L3DS_Fresh and so on unchanged, so the filters people already use keep working.

The header comment should mention the _Memory sides and say they keep the file system out of the measurement. The 12x target stays defined against Assimp_Fresh from disk. The header of the importer describes LoadFile reading into the importer's workspace. That is worth keeping in mind: the disk sides for a reused importer now benefit from that workspace, while the memory side does not touch it for the file copy.

To check it, I run with repetitions and confirm three rows per corpus. The memory rows must report the same mesh and face counts as the disk rows for the same corpus, since the bytes are identical. Any difference would point to LoadMemory and LoadFile diverging. A load failure should surface as a skip with the error, not as a silent zero.